Both the birth-hour notes and the date-sky notes turn a SignIndex into display text for sentences such as "the Sun stood in …". Each file does this with its own private copy of the same small conversion. If one copy changes (different wording, a translated name, a different source table) and the other does not, the two kinds of note will name the same sign differently on the same page. I want a single definition of how a sign's name is written in these notes, shared by both places, with the text that readers see unchanged.

Today this file has a private nameOf(SignIndex) in its anonymous namespace that builds a std::string from SignName[sign]. Every note here uses it: dateSignNote, otherSignNote, ReadSignCaption and the fallback text in SkyNoteFor. The birth-hour file carries an identical nameOf in its own anonymous namespace and uses it in sunAt, bothReadings, tooCloseText and SkyAtBirth. The two copies happen to agree now, but nothing keeps them in step. The rule for spelling a sign in running prose lives in two places.

I want the rule to sit next to the sign tables. The sign catalogue header already declares SignName and the other per-sign columns, so I am adding an inline signNameText(SignIndex) there, returning std::string(SignName[sign]), with the header including <string>. Making it inline in the header keeps it as cheap as the local helpers were and needs no new source file. Another option is a shared "notes" utility header, but the catalogue header is the natural owner of a sign's name. Both note files already deal in SignIndex and sunsign.h, so they only need one more include. I chose a descriptive name over keeping nameOf because nameOf is too generic for a header that sits inside the namespace. It could clash with other helpers and says nothing about what the text is for.

Then I delete nameOf from both anonymous namespaces and replace each call with signNameText. In this file that covers the from/to names of a change, the date sign, the shown sign and the "Read …" caption. The behaviour is meant to be byte-for-byte the same. The new function does exactly what the old helper did, including no bounds check on SignName[sign], so callers must still pass a valid SignIndex as before. I will also grep for any other copy of this conversion elsewhere in the project that ought to move over too. I have not checked for one yet.

Tests should pin down the output text, not the refactor. ReadSignCaption for a few signs should still read "Read " followed by the sign's name. The SkyNoteFor branches should still name the from, to and date signs as before: the on-the-date change note, the other-sign note using "left" or "entered", and the "not in" fallback. I also want a check that birth-hour and date-sky notes spell the same sign identically.